The processor's per-block render routine has grown into one long function that feeds the analyser, takes the dry copy and bypass state, follows the host and switches, renders noise, runs the tapes and the delay loop, mixes, and applies bypass, all in one body. It is hard to read and review, and risky to change. I want it split into named stages that run in a clear order, with unchanged audio output and no loss of speed in any build of the kernel. Sample-accurate behaviour, bypass and the clean-up of non-finite values must stay as they are.

Today renderBlock does everything in one place. It applies the smoother targets, works out the sample count `n` and a channel count `chans` clamped to two, feeds the analyser from channel 0, clears any output channels beyond the inputs, decides whether bypass is active from `bypassSmoother.current` and `bypassTarget`, copies the buffer into `dryBuffer`, and then goes on to the play head and the rest of the block. The names are terse, and the stages sit on top of one another, so finding where a value is set or used means reading the whole function.

I want the stages as private members declared in the processor's header, in the order the block runs them. That covers taking the block's input and returning the bypass decision, following the host and switches, tone, wow, clearing the echoes once they have faded out, taking the slow settings, rendering noise, the delay loop, running all tapes, routing, feeding the loop, mixing to the output, and applying bypass. Several values travel together, so I am grouping them into small structs rather than passing long argument lists. One struct holds the dry and output pointers, the noise pointers and the channel count. Another holds the loop's smoothed values, another a sample's noise, another the tape outputs, and another what routing hands on. The four tape pointers become a fixed array that is built once per block and passed by reference.

The main concern is cost. The kernel is probably compiled more than once, so every helper is marked inline so that it folds back into each build. The delay loop becomes a template on whether the smoothers are at rest. That gives a steady path with no per-sample smoothing when `smoothersAtRest()` holds. It has to be forced inline, and for a member template GCC only honours that attribute when it is on the declaration, so I am putting it there. The feedback filters run in lanes, and the header only needs them by reference, so a forward declaration of `BiquadLanes` is enough and avoids pulling in its header. I considered keeping one function with comment blocks, but that would not give the steady-path specialisation cleanly.

The edge cases need care. With zero channels the sub-block loop must not run, and the dry and output pointers must be null for channels that are not there. The last sub-block can be shorter than `subBlockLength`. The lanes are only ended if a stage actually took them. Bypass still has to be applied after the loop, and clearNonFiniteState must still run last. The bypass decision has to be taken before the dry copy exactly as it is now.

A test should null the new output against the current output across these cases: mono and stereo, bypass on and ramping, smoothers steady and moving, and block sizes that are not multiples of the sub-block length. The result should be bit-identical or within float tolerance. I would also want a check that no allocation happens at the host's largest block size.